When string values are copied out of the handler into a caller's value buffer, the copy trusts the buffer's declared text capacity even if its backing storage was never sized to match. A stale or empty storage can then be written past its end. Copying text out should work whatever state the buffer's storage is in.

Today `copyTextOut` passes `out.text_storage.data()` to `copyText` with a limit of `std::min(max_string_length, out.text_capacity)`. Nothing ties `text_storage.size()` to `text_capacity`. A buffer whose capacity was raised, or whose storage was never filled in, can therefore receive a write longer than its storage. I could clamp the limit to the storage size instead. That would quietly cut strings below the capacity the caller asked for. I could also size the storage once, where the buffer is built. But `text_capacity` can probably change afterwards, so that still needs a look.

So I make the storage match the capacity just before the copy, using `assign` with zero fill. I only do this when the sizes differ, so a buffer that is already right is not reallocated for every cell. If the storage is larger than the capacity, it shrinks to fit. A capacity of zero leaves empty storage with a zero limit. How `copyText` handles that, and whether a negative capacity can reach here, still needs checking. A test should use a buffer whose storage is smaller than its capacity, copy a long string, and check the text and that `value.s.length` equals the smaller of the cell length and `max_string_length`. Separately, the `IdentifierHandleCreate` call in `createHandle` only gets re-wrapped.